Mip level selection is only checked for square footprints, where the texture step per pixel is the same along both axes. When the footprint is stretched, say 4:1 along one axis, the longer step along either axis should decide the level. Non-square footprints need test coverage.

The existing MipLevelFollowsMinification loop always draws the quad with the same span in u and v, so it checks minification with square footprints only. It cannot tell a sampler that takes the larger of the two steps from one that reads only the u step, or one that averages the steps. I still need to check how the LOD is computed in the sampler itself. The test should pin the intended rule: a step of 4 along either axis gives lod 2, which is shade 0x40. The other axis can be 1 or 2.

I plan to loop over four (su, sv) pairs: 4 by 1, 1 by 4, 4 by 2 and 2 by 4. Each one draws the full quad and reads pixels()[17], as the existing cases do. Swapping the axes catches a sampler that looks at only one of them. The 4:1 case also catches averaging, because a mean step of 2.5 gives a lod of about 1.32, which would round to level 1. The 4:2 cases show that a short side greater than 1 does not pull the level down. I will iterate with std::pair and structured bindings, which needs #include <utility>. The failure message streams su and sv so that a failing pair is easy to identify.